When the key derivation runs out of memory, the user gets a fixed message that says nothing useful. It should say how much memory the derivation needs and how much is left. A derivation that needs more memory than the process may have should not be tried at all. If it runs, the system can end the program without any message.

Today the class that derives a vault key from a password has a static outOfMemoryMessage() that gives every caller the same text. The start() comment only promises that done gets the key or a reason why there is none. Two things are missing. A fixed message cannot say how much memory the derivation needs or how much is left. Also, nothing stops an attempt whose parameters ask for more memory than the process may take. Past that point the system kills the program without a word, so the user never sees a message at all.

I'll drop the static message and have start() put the details into the reason it passes to done. Before it derives anything, it compares the needed memory with what the process may have and refuses if the need is larger. Callers that used outOfMemoryMessage() probably need a look. Tests should pin down two cases: oversized params fail through done without deriving, and the message names both amounts.